When reading a question bank, a database failure part way through the rows (a damaged page, a lock held by another program) silently ends the read early, and callers receive partial data as if it were complete. Such failures should raise an error that names the bank file.

Today Bank::execute returns a bare QSqlQuery. Callers step through the rows with query.next(), and the helpers allRows and firstRow treat a false result as the end of the rows. QSqlQuery::next() also returns false when SQLite fails during stepping, and nothing looks at lastError() afterwards. So a locked or corrupt file gives a short result with no warning. Checking lastError() in every caller would spread the same check across all the statement files. I'd rather have execute return a small wrapper whose next() throws when the query stops with a valid error, and give the throw the file path.

The wrapper has to expose the current row for the helpers and numRowsAffected for setExamParameter. Those callers, plus allRows and firstRow, change to the new type. Any other caller of execute probably needs the same update. A test should pin down that a read that fails mid-way throws StoreError rather than returning fewer rows. Another should check that a normal read still ends cleanly, returning false with no throw after the last row.